The net upload dialog has to be handed a separate connection object just to learn the logger's firmware family and message time-out, even though the net document already reaches those services. Callers and tests should only need to supply the document.

Today CNetUploadDialog takes a CConnectionDetails& next to the CNetDoc& and keeps it in connection_. It uses it in exactly two places in OnInitDialog. The first is GetFirmwareVersion, from which it derives the logger family. The second is GetMessageTimeout, which sets the raised retry time. The document already exposes a services object, so doc_.Services().LoggerFirmwareVersion() and MessageTimeoutMs() can take over, and the extra reference can go. The family mask and shift stay as they are. So does the 64-bit addition that is clamped to UINT32_MAX.

Dropping the parameter changes every caller. CLaunchView::OnUploadNet passes services_.Connection() and has to stop. Subclasses such as the test's WatchedUploadDialog probably need their constructors updated. The forward declaration and the header include go. In the tests, the quiet poster, the fixed settings and the connection instance can be dropped in favour of setting services.firmwareVersion and services.messageTimeoutMs. The tests should still pin three things. The retry time must equal the configured time-out plus kRetryTimeRaiseMs. A foreign-family firmware must still trigger the advisory. Cancelling it must end the dialog with kIdCancel.